Rough grids of patches do not heal fully. When three or more creased seams meet at a jittered corner, closing those seams makes one half of a grid line through the corner steeper by more than a degree. The heal then rolls those surfaces back, and their seams stay open. A 4×4 grid leaves a couple of seams open and an 8×8 grid leaves many open, even though 2×2 grids close every seam. Every seam in such grids should close, and no crease's angle should grow by more than about a degree. Box corners and plain folds must heal as they do now.

SetUpBndrEdgeCornerGeometry works edge by edge. For each edge it projects the end tangents and sets G1 trim-curve end tangents, then it runs the curve-level G0 tangent adjustments and the nub values. Each paired seam ends up with its own common tangent at each end. Where only two surfaces meet, that is fine. At a corner where three or more creases meet, though, each surface's normal at the corner is fixed once the seams close, and it is fixed by the end tangents of its two seams alone: their cross product. On a jittered corner those tangents come from different seams with disagreeing twists. To first order, the two halves of a grid line through the corner then end with the same angle there, so the flatter half rises. The heal's slack for a crease is a degree. When the rise is larger the surfaces step back and the seam stays open, which matches what the rough-grid tests record.

My fix is a per-corner pass that runs after the per-edge tangent setup and before ModifyBndrCrvG0EdgesEndTangents. That order means the later curve-level adjustments and the nub values see the corrected tangents. For each corner I collect slots for every edge end there. Each edge end gets two slots, one per side, each holding the edge, its own slot, the matching slot and the surface on that side. I use BndrSlot and MatchSlot so that slots i and i^1 are the two sides of one edge end. A fixed array of 16 slots is plenty. If a corner has more I just leave it alone rather than allocate.

I bail out conservatively in these cases: fewer than three edges, an unpaired edge, an outer fixed edge, a trim on either side, a fixed side, or surface ids that cannot be found. All of these keep today's behaviour. An out-of-range edge id is a real inconsistency and returns -2. I only act when at least three of the edges are creases, meaning continuity zero. For each slot I predict the surface's corner normal by crossing its tangent with the other tangent of the same surface at this corner, and I flip it to the side of the slot's own normal. I then compare the folded angle between the two sides' predicted normals with the folded angle between their current normals. Only if some edge end would rise by more than kCornerRise (half a degree) do I change anything. This guard matters: a fold through the corner, two crossing folds, or a box corner all have tangents whose cross products already reproduce the normals, so nothing rises and they stay untouched.

When a rise is predicted, I average all the slots' normals into one mean direction N, using AddOneNormalizedVecToSumVec with a reference so that opposite orientations still add consistently. I then project each end tangent into the plane normal to N. I keep each tangent's original sense with SetUnitVecOnSameSide. I also set each slot's normal to ±N, with the sign chosen so each side keeps its orientation. After that every surface shares one tangent plane at the corner and no end rises. I considered adjusting tangents only for the offending seam, but that just moves the disagreement to a neighbour. One shared plane removes it at the corner itself. Degenerate vectors (below kTiny) either abort the pass or skip that slot.

For tests, the rough-grid expectations tighten from "at least" counts to exact totals. The 4×4 grid should close all 24 seams for seeds 1 and 2, and the 8×8 grid all 112. I also want a direct test: a 2×2 grid whose shared rows are jittered independently, 0.01 in z and 0.002 in x and y. I assert that every seam starts over the gap and angle limits, then check after healing that every gap is under kHealGap and no angle grew by more than a degree. The existing crease-through-a-vertex test should still pass, confirming that folds keep their angle.